Spine timeline bindings reject `true`/`false` as a frame index (in `setFrame`, `setCurve` and similar) and as a slot or bone index, yet every other `int` argument in the bindings accepts a boolean as 0 or 1. Scripts should get one consistent conversion for these arguments.

Today `SpineCheckedFrame` and `SpineCheckedIndex` take the script's index as `int64_t`, whatever type the runtime member takes. That long conversion accepts numbers only. So `rotate.setFrame(true, ...)` or `deform.setSlotIndex(true)` fails with "Error processing arguments". A plain `int` argument elsewhere would read `true` as 1. The header comment even states that the frame is a Number and not a Boolean. I don't want to switch everything to `int32_t`: an index the runtime takes as something wider than `int` should keep converting like a long. So I'll pick the script type from the runtime `Index`/`Frame` type with a small alias. An `int` index converts as `int32_t` (truncated, saturated, booleans as 0/1), and any other type stays `int64_t`.

The range checks stay as they are. A saturated huge value still falls outside `spineFrameInRange` or `kSpineIndexLimit`, so 16777216 and a frame of 2 or -1 are still refused. Strings like '2' are still refused, and NaN still gives 0. The tests that expected booleans to be refused need to flip. They should pin `setFrame(true, ...)` writing frame 1, `setSlotIndex(true)` giving 1, and a refused 16777216 leaving the slot unchanged. I'll also drop the stale comment wording.